Several UI test files for the main window each carry their own copy of the same small helpers: one that finds a named control, one that counts points in the six chart series, and one that reports which parameter boxes are shown. The copies can drift apart and make each test longer. Define these helpers in one shared place.

Three test files define their own `Control` template. It calls `findChild` by name and adds a failing `EXPECT_NE` when nothing is found. The run test and one other file also both define `SeriesCounts` over Chart1 0 and 1, Chart2 0, Chart3 0 and 1 and Chart4 0, together with `Six`. `ShownBoxes` is duplicated across two files, and `Press` appears in one. The copies are identical now, but any fix to one has to be repeated by hand. I will move them into a shared header, MainWindowLookup.h, and include it in each test file. I am choosing this over a fixture base class because these are free functions that take the form or window, and keeping them that way leaves the call sites unchanged.

The header needs to be header-safe. The template is fine as it is, but the non-template functions have to be inline, or kept in an anonymous namespace, so that linking several test translation units together does not give duplicate symbols. It also has to include the Chart, TForm1, QPushButton, QAction and gtest headers itself. Each file keeps its own helpers that are not shared, such as `Type`. The existing tests serve as the check: they should still pass with the same expectations, and this includes the "no <name>" failure message when a control is missing.